Dropping a CMYK JPEG onto the simulator fails today. Files saved by Adobe's programs, and other four-colour JPEGs, are refused with "JPEG picture with an unsupported colour space", even though every browser shows them. Users expect a picture that displays in their browser to load here as well. CMYK and YCCK JPEGs should decode and be drawn with the colours a browser gives them. Adobe-style files, which store their inks inverted, must come out with the right colours rather than as a negative. Ordinary RGB and greyscale handling should stay as it is now.

DecodeJpeg reads the header and sets `cinfo.out_color_space = JCS_RGB`. It then rejects any output whose `output_components` is not 3. libjpeg cannot convert CMYK or YCCK to RGB: asking for RGB on such a file gives four components or an error, never RGB. So these files reach the "unsupported colour space" branch. Each scanline is copied straight into `picture.rgb`, cut to `picture.width` (at most kPageWidth) and to rows below `picture.height`.

My plan is to detect the source space from `cinfo.jpeg_color_space`, treating both JCS_CMYK and JCS_YCCK as four-colour. For those I ask for JCS_CMYK output, which libjpeg does produce, converting YCCK to CMYK itself. The component check then expects 4 for these files and 3 otherwise. The row buffer becomes `output_width * output_components` wide. The RGB path keeps the same copy, now written against a `dst` pointer, with an early `continue` for rows past the height. The CMYK path builds RGB per pixel using the simple formula browsers use, channel × K / 255, instead of a colour-managed conversion. The code has no ICC handling, and matching browsers is the stated goal.

The tricky part is polarity. Adobe writes inverted CMYK, where 0 means full ink, and marks the file with an APP14 marker. When `saw_Adobe_marker` is set I use the samples as they are. Otherwise I take 255 minus each value. Using integer maths, `v * k / 255` stays within 0..255, so the cast to unsigned char is harmless. Cropping wider pictures still works because I loop only to `picture.width` and step by 4 bytes in the source row. Greyscale files still request RGB and pass the 3-component check as before.

The test should build an inverted, Adobe-marked CMYK JPEG of 64×20. It should be cyan-free on the left and yellow-free on the right, with K=255 meaning no black. It should load, cover up to pixel (63,19), and draw in the expected device colours, sitting next to the existing RGB and BMP cases. The test helper `MakeJpeg` needs a CMYK mode that writes the Adobe marker. That is probably its extra callback-and-flag overload, which still needs a look.